A trailing comment in the OnlyLengths HostFormWidthAndNothingLeft test table is out of line with the comment on the row above. It should line up by how it looks on screen, full-width characters included, so the table matches the project's formatting and stays quiet in format checks.

The row whose input is u"１820" starts with a full-width digit. Its "// mixed: half-width" comment sits three spaces after the closing brace, while the row above, u"1,820", uses two spaces before "// half-width as before". Counted in code points, three spaces puts both comments in the same column. But the full-width "１" takes two display columns, so on screen the comment on the mixed row lands one column to the right. The project's formatter probably measures display width, not code points, and wants two spaces there.

The fix is to drop one space so the comment is two spaces after the brace, matching how the row renders. Padding the other rows instead would fight the formatter. Nothing about the test's behaviour changes: the input, the options {metres, 2, 2, 0}, the expected u"1.82m" and the empty error string all stay as they are. No new test is needed. The only thing to check is that the formatter leaves this row alone afterwards.